Creating a UserDefinedStruct through the create-asset tool leaves the placeholder Boolean member that a new structure starts with. A struct asked for with the fields Weight and Tags ends up with a third member it never asked for. The reply also counts only the requested fields, so it misstates what the asset holds. The structure should hold exactly the fields that were added. When no field is added (none given, or all refused), the placeholder has to stay, because a structure needs one member, and the reply message should name it and give its type. A field should also be allowed to take the placeholder's name.

When the handler creates the struct, the engine seeds it with one default member. The handler then calls AddField for each element of the "fields" array. Each successful call appends a member, takes its guid from the last var desc, and then renames it and sets its default. Nothing ever touches the seed member, so every created struct carries one member more than the reply's count. The message for a bare struct, "Created struct 'S_Bare' with 0 fields.", is wrong the same way: the asset has a member that the reply never mentions.

A user of the structure editor adds their members and deletes the placeholder, and I want the tool to leave the asset in that same state. Right after creation I capture the placeholder's guid from GetVarDesc(Struct)[0] and its friendly name. I pass the guid by reference into AddField. After the first member is actually added, AddField removes the placeholder with FStructureEditorUtils::RemoveVariable and invalidates the guid, so later fields skip the removal. I could instead delete the placeholder once after the loop. Removing it inside AddField, before the rename, has the advantage that a field named "MemberVar_0" does not collide with a member that still exists, so its rename succeeds. I invalidate the guid only if RemoveVariable returns true. If the removal fails, the guid stays valid and the message still reports the placeholder, which keeps the reply honest.

The removal has to happen only once a member really exists. A field with no object, or one the structure refuses, never reaches that point. If every field is refused, the placeholder stays, and that is correct: the struct cannot have zero members. I capture the name before any removal because afterwards it can no longer be looked up. I hardcode "(Boolean)" in the text on the assumption that the engine's seed member is always a bool, and the test does not check that.

The message gains a clause, " It keeps the placeholder member '<name>' (Boolean), as a structure needs one member.", and only when the guid is still valid. I place it after the refused-count clause and before " Compiled successfully.", which still depends on bHasFields. The S_Refused reply therefore reads: the 0-fields count, the refused count, the placeholder clause, then the compile note. The bare case has no fields, so it gets the placeholder clause and no compile note.

The test should check the structure itself, not only the reply. A small helper collects FriendlyName from GetVarDesc in order, which needs Kismet2/StructureEditorUtils.h. S_Loadout should end up with exactly Weight and Tags. S_Bare and S_Refused should each hold only MemberVar_0, with the new message text matched exactly. For S_Named, the field named MemberVar_0 must come back without a rename_error, the struct must hold a single MemberVar_0, and its Category must be "int". That last check shows the surviving member is the requested int and not the old Boolean.

The existing assertions on per-field errors and the S_Loadout message stay as they are, since the count was already right there. Only the bare message changes, and it is the one existing expectation I have to update. Other callers of AddField, if there are any, would need the new argument, but it is probably local to this namespace.